The menu command IDs are nested inside the form and tray classes, so tests and other code must spell them as TForm1::CmdPlugins or TTray::CmdTrayExit. That ties every caller to the class that happens to own the menu. The IDs should be plain names that anyone who sends a WM_COMMAND can use, including the plugin-window test that opens "Плагины".

Today this test reaches the plugins command through TForm1::CmdPlugins. It checks that the second-to-last item of the File menu carries that ID and reads "Плагины". It then sends the command twice and expects a visible plugin form and then a different, newer one. The other command IDs are written the same way: CmdAbout and CmdFileExit under TForm1, the tray commands under TTray. I am moving the IDs out of the classes into one shared scope. The menus belong to components that will probably be split further (banner, preview and folders are already members of the form), and an ID should not depend on which class builds its menu. Callers will then write CmdPlugins directly.

In this file only the qualification changes. The menu position, the text check and both SendMessageW calls stay as they are. All other users must be updated together: the banner tests, the main-form tests, the end-to-end plugin tests, and probably the form's own WM_COMMAND dispatch. TTray::CallbackMessage is not a command ID and stays where it is. The existing assertions already check that the menu item IDs match the shared constants, so no new test is needed.